When the stunt score is held at its limit after twelve flips, the trick display gives the player no sign that the cap has been reached. The capped state should show a clear on-screen message in the trick font, so players understand why their score stops growing.

Right now, in the twelve-flip case, the trick text reads "Extreme Flip + Perfect Entry", and both the best trick and the game score sit at INT32_MAX. A further jump leaves the held score unchanged. The player sees the maximum number with nothing saying it is a ceiling. I want the stunt score's drawing path to recognise the held-at-limit state and draw "TOO MANY POINTS!" as the final line in the trick font. The check belongs in the draw logic, because the trick text itself stays as it is. The number may not fit the layout either, which is probably another reason to replace it there rather than format it. The draw code probably needs a look to confirm how it decides the limit has been reached.

For the test, I stay in TwelveFlipsAreHeldAtTheLimit. I get the FB_FONT_TRICK font and its glyph table from FB_FontTables::getRow. I call widgettest::drawnLines once first, probably to clear any lines already captured. Then I call FB_StuntScore::draw and check that the last captured line is exactly "TOO MANY POINTS!". The existing check that another jump leaves the held score where it is stays after this.